The updater follows redirects while downloading an installer. Servers often answer with a relative Location: a path relative to the current directory (with ".."), a scheme-relative address starting with "//", or an absolute path carrying a query and a fragment. Each form needs to resolve against the address that gave the redirect. The fragment must be dropped before the request is sent. A configured header credential must keep going along while the origin stays the same. Otherwise updates served this way fail or lose their authentication.

The existing tests already cover the credential going only to its own origin across redirects. I still need to check how the download loop turns a Location value into the next request. If it treats the value as a full URL, or only handles a leading "/", then "../../dl/setup.EXE" from "/a/b/relative.EXE", or "//127.0.0.1:port/..." from "/a/scheme-relative.EXE", would either be rejected or resolve to the wrong path. A fragment like "#part" might also be sent on the wire as part of the target. I want proper reference resolution against the answering URL. That means dot-segment removal for relative paths, keeping the scheme for "//" references, replacing the path and query for absolute paths, and always stripping the fragment. I'd rather do this than special-case each prefix. Origin comparison should then run on the resolved URL, so the credential check sees the same host and port it would for an absolute redirect.

The test adds three routes on the test server, each redirecting to "/dl/setup.EXE" in a different form. It installs from each with file_name "setup.EXE" and an X-Kovra-Token header. It then asserts that exactly three requests reached "/dl/setup.EXE". Their targets must be the bare path, the path with "?from=scheme-relative", and the path with "?from=query", with no fragment. Every one of them must carry the token. This pins down ".." collapsing, scheme-relative handling, fragment removal, and that same-origin relative redirects keep the credential.